Every text column reserves a full-size text block the first time a short string is stored in it. Many datasets hold one row or only a few, and each of them pays that whole block per column. Small datasets should use memory in proportion to what they hold, while large ones keep their current behaviour.

Today Column::setText stores short strings in shared blocks. When there is no fill block, or the current one lacks room, it allocates a fresh block of exactly kTextBlock bytes. Strings past some threshold take a branch of their own that allocates a block sized to length. So a column holding one short name still costs a whole kTextBlock. ChunkedVector is being changed the same way, so its first block starts small, and text storage should match.

I'll make the first shared block 256 bytes and double each new one from the size of the previous fill block, capped at kTextBlock. The check for room now compares against m_blockSizes[m_fillBlock] rather than the constant. A string longer than the next size keeps doubling the size until it fits. That loop can go past kTextBlock, but probably only if length can exceed it on this branch. The other-branch threshold needs a look to confirm that. Tests should check that a one-row dataset's memoryBytes stays small, and that strings crossing block boundaries read back correctly.